The note view's info line and the status view's location field each work out the place text for a coordinate with their own copy of the same logic. That logic is: the address once geocoded, else the coordinate, else empty when no location is recorded. The two copies can drift apart. I want one shared rule that both views use, so they always show the same place line.

NoteViewController::refreshInfoText and StatusViewController::updateLocationField each do the same thing. They skip a coordinate whose latitude or longitude is zero and otherwise ask placemarkForLocation for a cached placemark. They take the address half of titleAndAddressForPlacemark, or fall back to coordinateString while the lookup is still queued. GeocoderGuru already owns the placemark cache, so it is the natural home for this rule. I'll give it a method that returns the line, and both views will call it through geocoder(). That is better than a free helper, because the views already reach the geocoder that way, and any injected provider is still respected.

The zero test stays an "or": either coordinate being exactly zero means nothing was recorded. I'll note that in the header comment. coordinateString comes from shared/PlatformExtensions.h, so the geocoder source needs that include. A test should pin down three cases: an empty string when either component is 0, the coordinate string before a placemark is cached, and the address once it is cached.